The alarm editors for day, month, hour and minute are read-only today. A value can only be changed by clicking the small up-down buttons one step at a time, which is slow for a target like minute 59. Users should be able to type the number directly and also use the arrow keys, Page Up/Down and the mouse wheel. Out-of-range input is refused, and editing stays locked while the alarm is switched on.

Right now AlarmClocks only offers stepField. It ignores the call while the alarm is on, picks the day, month, hour or minute Spin with a switch, steps it and emits alarmChanged. The tab needs two more things. One is a setter that takes an absolute value. The other is a read-only way to get a field's Spin, because Page Up/Down must jump ten without leaving the range and so needs the spin's min and max. I don't want the same switch copied three times, so I'll write one templated helper in an anonymous namespace that works on both const and non-const alarm state. The switch falls through to minute so every path returns a reference.

setField has to refuse when the alarm is on or the value is outside the spin's min and max, and return false in those cases. A refused value leaves the stored one unchanged, so the field shows the previous value again once the user leaves it. Tests should cover the following. A typed minute is stored. A single digit shows zero-padded. An out-of-range 77 keeps the previous 07. An hour typed as 08 shows as 8. An arrow at 23 wraps to 0. Pages stop at the end of the range. The wheel steps. A month of 13 is refused.